In the default SearchRecord implementation, five parameters are marked unused with several Q_UNUSED statements crammed onto one line, while ABs gets its own line. Each parameter should be marked on its own line, for a consistent look and clearer line-based diffs.

The virtual SearchRecord in this class is a no-op default that takes ABeginDate, AEndDate, AFieldName, AFieldValue, ALike and ABs. It silences unused-parameter warnings with Q_UNUSED. The first five share one long line, and ABs sits alone on the next. That mix is hard to scan. It also means that adding, removing or renaming a parameter touches the same crowded line, which makes history and merges noisier. The fix is purely about layout: I give each Q_UNUSED its own statement line, in the same order as the signature.

I could have used one combined statement or dropped the parameter names, but that would change the signature's readability, and derived classes probably rely on those names for documentation. Keeping the names with one Q_UNUSED per line matches how ABs is already handled. Behaviour does not change. The method still does nothing, and the build should just compile cleanly with no unused-parameter warnings. There is nothing beyond that to test.